In the layout editor, a click on the tool panel, the open palette or the delete panel also reaches the store underneath. Picking a door frame from the palette can therefore drop the current tool into the store behind it. Clicks on these panels should only work the panel and never change the store. The furnishing test should pick the door frame through the real palette.

Today `runFrame` hands the mouse to the palette (when `m_bPaletteOpen`) and to the delete panel. Then `handleButtons` runs with `m_bClick` unchanged, so the same click that picked a palette row is probably also taken as a placement in the cell beneath it. My plan is to decide once, after the panel dispatches and before `handleButtons`, whether the cursor sits over a control of a visible panel, and if so clear `m_bClick`. I cast the mouse position to `std::int16_t` and call `findControlAt` on each panel. The palette only counts while it is open, and the delete panel only while `!m_bToolActive`, so a hidden panel cannot swallow clicks meant for the store. I prefer this to having every dispatch function report whether it used the click. That would touch each panel's code, and it is easy to miss one. The check works on controls, not on whole panel areas, so I should confirm that the rows and expanders the test clicks are real controls.

For the test, I replace the `placeAt` shortcut for the door with real clicks. The test opens the palette from tool-panel control 10, expands row 1, picks row 4 and asserts that `m_nSelectedValue` equals `nFixtures + WALL_TOOL_DOOR`. The key check is that `m_nShelfCount` is still 1 after those palette clicks. The test then clicks palette control 12, probably to close the palette, and places the door at cell (9, 3).